The slim progress bar that appears on the bottom banner during long operations is not cheap to repaint. The bar is not opaque, so every percent change also repaints the banner image beneath it. That cost is paid in the middle of the very operation the bar is tracking. The percentage is also drawn across the strip itself, in two colours split at the fill edge. It should be a thin rounded track with the filled share in the accent colour. The percentage should sit to the right of the track as plain text. The banner under the bar must still act as a drag handle.

Right now paintEvent fills the whole widget with a rounded strip that has a TextDim outline and a LogBack fill. It clips to a QPainterPath of that outline to paint the accent fill. It then draws the percentage centred twice: once dark, clipped to the filled part, and once in theme::Text, clipped to the rest. Nothing here paints the corners outside the rounded rect, so the widget is not opaque. Qt therefore has to paint the parent behind it first, and the parent is probably the banner image img2. That parent repaint is the real cost on each update, more than the two text passes.

The fix is to make the widget declare Qt::WA_OpaquePaintEvent and paint every pixel itself. To keep the look of sitting on the banner, the owner hands the strip a copy of what lies behind it: a pixmap the size of the widget. paintEvent draws that pixmap first. If none was set, it falls back to filling with palette().window(), so an unset backdrop never leaves garbage on screen. In BuildBottomBanner I copy img2's pixmap over pbUpdate's geometry right after setGeometry. I considered the other route, keeping the widget transparent and only simplifying the drawing, but that leaves the parent repaint in place, and the parent repaint is the part that matters.

For the shape, I reserve TextWidth on the right for "100%" and draw a StripHeight-tall track, vertically centred, with no pen. The fill is a rounded rect starting at the strip's left, using integer maths on strip.width(). Its width is at least StripHeight, so a small percentage still draws as a round pill and not a clipped sliver. It is drawn only when filled is above zero, so 0% shows the bare track. The text goes right-aligned in the reserved column in theme::Text. Since it never overlaps the fill, the two-colour clip trick and the QPainterPath include can go. The header comment changes to match, and the class gains the backdrop member and setter. If the banner image or the strip's geometry ever changes, the backdrop has to be taken again; that still needs a look.

A test should check that paintEvent covers the whole widget, with no transparent pixels, both with and without a backdrop. It should check that 0% draws no fill and that 100% fills exactly the track. The text must stay inside the right-hand column, and mouse events must still pass through to the banner.